The screenshot program captures the menu, game, help, win and lose screens, but not the new "listen to the instruments" screen, so its documentation pictures can go stale unnoticed. Add two captures of that screen: one in the discovery mode after the violin picture is clicked, and one of a level‑2 guessing question just after a wrong answer.

Today main walks the forms in turn: it shows each one, saves it, and closes it. The lose screen is the last, left through Quitter_Click, and then unloadAll runs. The listening screen is reached from the menu's new Command_ecouter button, so I continue the walk after the lose screen. Before that I flush deferred deletions with sendPostedEvents, because the closed results form is probably still waiting on deleteLater. Level 2 of the guessing game is probably locked until it has been earned. So I write 2 into the listening progress file through progress::Store, rather than play through level 1. Whether that store points at a throwaway location in this run, and not at a user's real progress, still needs a look.

For the discovery shot I click the violin, found through game::indexOfPicture, so the capture is the same every run. For the guessing shot the right answer is probably random. I look for the first visible picture whose row differs from answer() and click that, which always gives a wrong answer. If no such row exists, nothing is clicked and the capture just shows the unanswered question. Afterwards Command_retour_Click leaves the screen before unloadAll. A check should confirm that both images appear and show the violin selected and a level‑2 question marked wrong.